When the undo sheet raises its confirmation question, the sheet behind it still accepts presses from a screen reader or other assistive tool. Modality blocks the mouse and keyboard but not accessibility actions, so UNDO THIS RUN can be pressed again while the question is up and can request a second undo. The window behind a question asked over a sheet should be held the way the sheet already holds the main window. Its controls should be unavailable until the question goes away, and focus should then return to the control that had it.

Today Sheet::holdWindow does the work itself. It finds the window of the sheet's parent and records that window's focus widget. It collects the chain of widgets the sheet hangs from, up to the first window, because isAncestorOf() stops at the sheet's own window. It then walks the window's children breadth-first. It descends into those ancestors and calls ControlHold::hold on every other non-window child that isn't already held, and keeps the ones that end up held in m_held. releaseWindow gives them back and restores focus if that widget is still visible, enabled and focusable. All of this state, m_held and m_windowFocus, lives in Sheet, so a plain QMessageBox shown over the sheet has no way to do the same.

I'll lift that logic unchanged into a small non-copyable class in ControlHold. It keeps the held list and the focus pointer, releases in its destructor, and hold() does nothing when there is no parent window or it already holds something. Sheet then keeps one of these in place of its two members and forwards holdWindow/releaseWindow to it. I don't want to make the message box a Sheet or copy the walk into the undo view, because the walk is subtle and should exist once.

For the question itself I'll add holdWhileShown(dialog). It parents a small QObject to the dialog, so it dies with it, and filters the dialog's Show and Hide events. It holds the parent's window on show and releases on hide. If the dialog is already visible when the function is called, it holds immediately. I'll ignore spontaneous events so that minimising or restoring by the window system doesn't flap the hold. The QPointer list covers parts destroyed while held, and std::exchange makes release safe to call twice, including from the destructor. The header now needs QList, QPointer and QWidget, not just a forward declaration. UndoSheetView probably needs to call holdWhileShown on its confirmation box.

The test should show the question, check that UNDO THIS RUN reports disabled, and press it through accessibility with pressAccessibly. It should then check that undoRequested doesn't fire and that asking again returns the same box.